Several scan and trash code paths call POSIX stat, lstat and realpath directly, each with its own include set and its own handling of results. This scatters platform specifics through the scanning code. We want path-kind checks and path resolution to go through the project's shared helpers instead.

Right now ScanPath in this file stats the resolved absolute path itself and returns early unless S_ISDIR holds. For that it pulls in fcntl.h, sys/stat.h and unistd.h. The bytetwin KindOfPath does a similar stat-then-lstat dance, and the file and folder kinds each call realpath and free the result by hand. I am moving all of them onto the shared dup::PathKind and dup::ResolvedPath so the platform detail lives in one place. Here the check becomes PathKind(absolute) != EntryKind::kFolder, which keeps the same "only folders proceed" meaning.

After the change the file still uses errno for IoErrorFromErrno, so it needs cerrno. It also still uses AT_FDCWD, which probably now comes through the dupfinder headers, and I should confirm that it still compiles. A dangling link reported as kDangling should still be skipped here. A test should pin down that files, dangling links and missing paths add no rows, and that a link to a folder is still scanned.